The payment changes window and its neighbours should work in other languages. Today the grid's column captions, the window's messages, and the viewer's and input form's labels are fixed English text. Once they are translated, the grid's columns must still show each caption readably. A translated word is often longer than the English one ("Numérotation", "Échéancier du versement"), and each word needs to fit whole in its column, with the header wrapping only between words and never cutting a word in two.

The window's strings are plain constants passed straight to the dialogs: the deletion question, the hint box, the violation title, and the refusal text built with std::string concatenation. The grid model's headerData returns its captions, probably in English with no tr(), and the column widths are probably set for the English words. So a translation would either leave the text unchanged or overflow the columns. I am marking the constants with QT_TRANSLATE_NOOP under the "hl::PaymentChangesWindow" context. The refusal message becomes one translatable sentence with %1, %2 and %3 arguments rather than concatenated pieces, because a translator needs the whole sentence. The viewer and the input form get the same treatment in their own files.

For the grid, I don't want to widen columns blindly. Widths should come from the translated caption: take the widest word in each header, measure it with the header's font metrics, and let the header wrap between words. Widths computed from the English text would still break the translated ones.

The test needs a translator installed before the window opens. I will add a PseudoTranslator helper that maps "Pay Num", "Date of Payment", "Change to Payment" and "Lump  Payment" (with two spaces, matching the source key) to long French captions. The test opens the window and checks every column up to kPaymentColumns. It first checks that no caption still contains "Pay", which shows the translation took effect. Then it checks that each space-separated word's horizontalAdvance is strictly less than the column width, and the failure message reports the word and the width in pixels.